The test that checks quads at the walks' limits covers two cases: the plain fast path and the fast path under a texture window. It never runs with the reference correction switch on, the environment setting TESK_REFERENCE_CORRECTION_PIXELS. The integral-quad correction path is being reworked so that, with that switch set, it queues one pixel per run instead of wide runs. Under the switch, the fast path must still give exactly the same runs as the general rows on these extreme quads. The test should prove that, and it must leave the switch off afterwards so later tests are not affected.

Today QuadsAtTheWalksLimitsGiveTheGeneralRowsRuns goes through two passes, keyed on a variable named window. Pass 0 clears the texture window. Pass 1 sets Draw_SetTextureWindow(3, 5, 1, 2). In each pass, every case and every code in kCodes is drawn twice, once on the fast path and once through the general rows. The test checks that SameOutcome holds, that exactly one quad was walked, and that a counter of "ends" runs grows for certain codes. Nothing in it sets the reference switch. The correction code for integral quads is changing: a new piece function takes a reference flag, and when that flag is set it forces width 1, so each pixel goes through QueuePixel or QueueTexturedPixel instead of QueueRun. That branch is new behaviour at exactly the limits this test targets, and right now the test never reaches it.

Rather than write a separate test, I'll add a third pass to the existing loop. That reuses the case table, the codes and every expectation as they are. On pass 2 I set the variable with setenv and then call Correct_ResetSwitchesForTests. The switch is probably read once and cached, so setting the variable alone would likely have no effect. Pass 2 goes through the same else branch as pass 0, so the texture window is cleared again and this pass measures the switch on its own. I'll rename the loop variable to pass and update the failure message, so a failure names the pass rather than a window flag.

Cleanup matters. At the end, after the texture window is reset, I call unsetenv on the variable and reset the switches again, so tests that run later in the same process see the default. That needs an include of stdlib.h for setenv and unsetenv. If an assertion fails partway through, the EXPECT macros do not abort the test, so the cleanup still runs.

What the new pass pins down is this: with the reference switch on, fast and general outcomes still match for every case and code, and walkedQuads stays at 1. The endsRuns sum stays positive overall. I'll also update the comment above the test to say it covers plain, windowed and reference passes.